Change counts go by different names in different places. A pair has pixels and entries, the walk totals call them pixels() and entries(), the one-pair run calls it changed, and the result calls it pixelsChanged and entriesChanged. The result also keeps copies of the totals that have to be kept in sync by hand. I want one name per count everywhere, so readers and tests stop translating between them.

Right now PairCounts has pixels, entries and nearMisses, and WalkCounts sums them through pixels(), entries() and nearMisses(). ConversionResult keeps separate pixelsChanged, entriesChanged and nearMisses fields that totalUp copies from counts. The conversion code calls totalUp after planning and again on each streaming path. That duplicate state is where a missed call would give stale totals. I'll rename the per-pair fields and the WalkCounts sums to pixelsChanged and entriesChanged, so that callers and tests can read result.counts.pixelsChanged() directly. Then totalUp and its calls can go.

The same rename has to reach WalkCounts::add, recolourPalette, RunCounts::changed, FileReport's pixels and entries, and the test model's Converted struct. Dropping the copied fields from ConversionResult probably affects the reporting code too, so that needs a look. The tests should check both per-pair and summed counts through counts, including the zero entriesChanged when a full palette grows, and the palette near-miss count.